The internal header declares two helpers, the blob reader and the UUID text parser, that only the blobs source file uses. Nothing else should depend on them. Shrink the header to the entry points other files actually need, and keep blob loading and UUID parsing behaving as they do now.

Today ui_read_blob checks the blob, reads its prefix with io::read_prefix, and returns Rc::FileError when the file is short. Its only caller is ui_load_blob. ui_uuid_value parses text into a UUID. It skips parsing when the text already spells the stored UUID, and a failure only traces. Its only caller is ui_read_uuid. I plan to fold the read into ui_load_blob. The freshly allocated blob always has data, so the null checks in ui_read_blob are not needed there. I will move the UUID parser into the anonymous namespace next to spells and define ui_read_uuid after it. I want to keep the results identical: free the loaded blob and return FileError on a read error or short read, NoMemory when allocation fails, and Success otherwise. Then I drop the two header declarations and the includes that look unused.

I still need to search the project for any other callers of these two names before removing them. Tests should cover three things. A short or missing blob file must leave the blob unset and return FileError. A full read must succeed. A UUID line that matches the stored one must keep it unchanged.